The print dialog always blocks in its own modal loop, so tests and other callers cannot drive it or answer it automatically. The file dialogs and message prompter are gaining the same ability. The print dialog should accept an optional way to run it instead, and behave exactly as before when none is given.

Today QtPrintDialog::ask builds a QPrinter and QPrintDialog, sets the options and, when there is a page range, the min and max. It then calls dialog.exec() directly and returns an empty PrintChoice unless the result is QDialog::Accepted. Because exec() is hard-wired, a test cannot reach the code that reads the user's choices without someone clicking the dialog. I am giving QtPrintDialog a constructor that takes a DialogRunner and keeps it in m_run. At that one call site I use m_run(dialog) when it is set and exec() when it is not. This matches what QtFileDialogs and QtPrompter are getting, so the three dialogs share one seam. I prefer this to a subclass or a global hook.

An empty runner must keep the present exec() behaviour. The runner gets the fully set-up dialog, so it can inspect or change the options and range before returning a result. The header needs the constructor and the member, probably with a default argument so existing constructions still compile. I should check where QtPrintDialog is created. Tests should check two things. First, a runner that returns Rejected gives an empty choice. Second, a runner that sets a page range and returns Accepted gives a PrintChoice matching what it set.